When a quote list uses tax, the printed totals under the table gain lines for the tax rate and the amounts without tax, of tax and with tax. Pagination still reserves room for only the untaxed totals. The total row and every line under the table should stay on the last row's page.

Today slicePages reserves a fixed kTotalsLines (3) for the total row plus the weight and capitals lines. It uses that to decide whether the remaining rows and the totals fit on the current page, and to set the smallest page capacity at kTotalsLines + 1. Once a taxed list adds four more lines under the table, the count is too small. The last page can then be chosen with too little room, and the foot spills off the page or gets split. The layout now knows its own count, 1 plus the size of the totals vector. So the right fix is to pass that count in rather than grow the constant. Growing the constant would waste space on untaxed lists.

I'll add a totalsLines parameter that defaults to kTotalsLines, so existing callers and tests keep working. I'll clamp negative values to 0 and use the result for both the smallest capacity and the fit test. The Qt and Win32 QuotePages both need to pass layout.totalsLines(). Tests should cover a taxed list, where 7 totals lines push the last rows onto a new page that 3 would not. They should also check that the default matches the old behaviour and that a negative count acts like 0.